The crossover tool reports each section's response, but it cannot tell what impedance the amplifier sees. The amplifier load over the audible range is wanted: its smallest magnitude, the frequency of that minimum, and the usual rated impedance. Designers need this to judge whether an amplifier can drive the system.

Right now the ladder code only works in the forward direction. ladderResponse takes 1/sourceOverLoad to give the voltage at the load, and nothing returns the impedance looking in from the source. To get the amplifier's load I need that input impedance for each section, with each one feeding its own driver. Then I add the sections as admittances in parallel. The simplest way is to start at the load and walk the ladder backwards with rbegin. A series element adds its impedance. A shunt element combines in parallel as z·own/(z+own). A capacitor is −j/(ωC), and an inductor is R + jωL with its resistance included, the same branch impedances the response code uses.

This needs a declaration in the header. Crossover also needs to sum the built sections, using the real driver impedance where one is present and otherwise the nominal load. Empty crossovers should return nothing. A test should check against a nodal solve of all three sections hung from one node, for second and third order, 4 and 8 ohm, and computed and E12 parts.